When standard output cannot be written (a full disk, or output sent to /dev/full), convdiff-transient still exits 0 on --help and --version. On a normal run, the report goes out before the history and errors tables are committed. A lost report should count as a failure: exit 1 with a clear "cannot write standard output" message. This should only happen once every requested file is complete.

Today main() writes the usage or version text with std::cout and returns 0 without looking at the stream state, so a failed write goes unnoticed. In a run, the report is streamed to std::cout and flushed right after progress.Clear(), before history->Commit(), errors->Commit() and the plot writes. A full stdout is therefore never reported. I could just check std::cout after each write. But the report would still come before the tables, so losing it would happen before finishing the files. I'd rather move the report to the very end of the try block and send all three texts through cli::WriteText("-", ...). That way, output to stdout gets the same failure handling as output to files, and the help/version branch moves inside the try block.

The test should run with stdout at /dev/full for a real run with --errors, for --help and for --version. Each case should exit 1 with exactly "convdiff-transient: cannot write standard output: No space left on device". It should also check that e.csv still starts with its "scheme,step,t," header, showing the table was committed before the report failed.